The bootstrap intervals that scaling_of reports for relative speedups and the serial fraction are misleading when a count has few runs. A single run gives an interval with no width, and a handful of runs undercover 95 %. An interval should be reported only when the counts it depends on have enough times to support it.

Today scaling_of resamples every count's times within that count. It then always fills relative_intervals and fraction_interval from percentile_interval, whenever there is a count above 1 and there are times. A count with one time is drawn as it is, so its median never varies, and the interval collapses to a point. With 2 to 4 runs the percentile interval of a median held the truth in only 66 to 93 % of simulated cases. I want to reuse the same threshold the median's own interval uses, fewest_for_a_median_interval() (6), rather than hard-code a number here. That keeps the two in step.

Each interval rests on different counts. T1/Tp depends on the reference count and on p, so relative_intervals[c] needs enough times in times.front() and times[c]. f depends on every count, so fraction_interval needs all of them. The point estimates stay as they are. The header comment has to say this, and the existing tests need at least six times per count. A new test should pin down the behaviour when the last count has five times: the interval at count 2 stays, the one at count 4 goes, f's goes, and single-run inputs get no fraction interval.